When a run hits a fatal error, the library writes the one-line report to standard error itself and then throws an exception that carries only the exit status. The text of the error never reaches whoever catches the exception. Tests, and any caller that wants the message, have to capture the process's stderr to learn what went wrong. I want the exception to carry the complete report, and its parts (origin, errno when it applies, message), with nothing printed along the way. The program's entry point then decides where the report goes, and tests can check errors directly.

At present, v_error and v_fatal both end in one helper. It builds " origin error[ (errno=N)] : message", drops a final line feed that the message may carry, and appends ", abort!\n\n". It then calls fwrite on stderr, flushes, and throws Fatal(3). Fatal holds only its status, and what() returns a fixed "zandor fatal exit". Every test that wants to check a fatal error therefore wraps the call in CaptureStderr and reads the text back afterwards. HomeExpansion and FatalReport in this file go further and gather several reports into one capture, then search or compare the combined text.

The root problem is that the report is a side effect and not data. I will give Fatal fields for origin, errno, the formatted message and the finished report, and have what() return the report. The helper fills those fields and throws without writing anything. One option the code invites is to keep the fwrite and also store the text. That would print the report twice as soon as main writes what() itself. It would also leave tests unable to separate what the library printed from what it reported. So the helper must stop writing entirely. Help exits throw Fatal with no report, so what() falls back to a generic string when the report is empty.

Several edge cases need care. errno belongs in the report only on the v_error path and only when it is non-zero. On the v_fatal path the stored err must be 0 even if errno happens to be set. The message field keeps the text exactly as formatted, including any trailing line feed. Only the report has that feed removed, because the scripts grep the report as a single line. The status stays 3.

Other code has to move with this. main probably needs to write what() to stderr before it returns the status; I still have to check that every catch site does so, or reports will vanish. The shared test helper fatal_report should return the captured stderr followed by the exception's report. Tests that compare exact stderr text then still see what the program would have printed, in the same order. Other test files, which also capture stdout, can use a companion helper that returns out and err. I expect them to keep their expectations with little more than the wrapper changing.

In this file, HomeExpansion becomes two separate fatal_report calls, one for "~bob/a.ini" and one for "~/a.ini" with HOME unset. Each call checks its own message instead of searching a shared capture. The allocation test takes its text from fatal_report as well, and its substring checks stay the same.

I will rewrite the FatalReport test as a table. It covers v_error with errno 0 and with errno 2, v_fatal with errno 2 set, and v_fatal with a message ending in a line feed. For each case it asserts status 3, the exact what() string, the origin, the err value (errno for v_error, 0 for v_fatal), and the message as given. It also asserts that captured stderr is empty, which pins down that nothing is written on the way. errno is reset to 0 at the end so later tests are not affected.